The plot area widget does more than a widget should. It runs drawings for its callers and shows the surface even when a drawing faults, and it builds the framed picture that export and copy write. Now that the window models own the drawing and the picture, the widget should only display a surface, report the pointer and describe the plot to screen readers. That keeps the window logic testable without Qt.

Today PlotArea::redraw takes a std::function, runs it under a ScopeExit that calls update(surfaceRect()), and so shows whatever the drawing left even when it throws. PlotArea::picture() wraps *surface_ in a FramedSurface, using the layout's width, height, surfaceLeft and surfaceTop. The full-screen window and the main window are moving their drawing, saving and reporting into FullScreenModel and MainWindowModel. Those windows now show a Report after the fact, through showDrawing, showSolveReport and tell. So neither widget helper has a caller left, probably, and keeping them would leave two paths to the same picture. I am removing both, along with the <functional> include and the scope_exit.h include.

setSurface still calls update(), so repainting still happens when a surface is attached. Where a redraw must show a partial drawing after a fault, the window has to call update itself. The framed picture for copy and export must now come from the model, and I still need to check that copyPlot does that. A test should pin down two things: the copied picture matches the saved one, and a faulting drawing still leaves its partial output on screen.